A DBF file whose header claims more records than the file actually holds (truncated copy, damaged file) gets silently grown when written to. Appending pads zero-filled records up to the count, possibly gigabytes, and closing after an in-place edit does the same. Writes must leave such a file at its true size, and an append should fail.

Today AppendRec puts the new record at the offset for the header's count plus one, and nothing checks that offset against the file size. So a header counting records that aren't there pushes the write past the end, and the gap fills with zeros. writeHeader does the same on close: it writes the end mark at recordOffset(m_header.count + 1) no matter where the file actually ends. A simple edit-and-close therefore also pads the file. Near a 2^32 count that padding is enormous. Reading such a file already reports error 213, so the fix is to be consistent on the write side.

In AppendRec I refuse with 213 when the next record's offset is beyond m_file.size(), but only if m_pending is empty. I suspect pending records not yet on disk account for the gap, and that case still needs checking. I'd rather not shrink the count: that would quietly rewrite the header of a damaged file. In writeHeader I still rewrite the prolog but skip the end mark when it would sit past the end. The test takes the short-count file and does two things: an append, which must raise 213, and an edit of record 2, which must post and close. After each, the file size must be unchanged.